A newly made queue can briefly have two names pointing at the same file, and a reader that sees a queue file with more than one link is expected to treat it as made for something else, so a fresh queue can be wrongly refused. Clearing a name also always moves things aside first, even a plain file that could simply be deleted, which leaves stray names when the later removal fails. Wanted: new queues appear under their name with exactly one link, clearing deletes plain files outright, and callers can inspect what sits under a name or behind an open queue, including a known minimum queue size.

Today createNew builds the queue under a temporary name, takes the in-use read lock, then hard-links the temporary to the real name and unlinks the temporary afterwards. Between the link and the unlink the file has two links, and the comment I am replacing even notes that a link was chosen because it replaces nothing. Since a reader is meant to take a second link as a sign the file was made for something else, that window can make a perfectly good new queue look suspect. I want the move to be a rename with RENAME_NOREPLACE through renameat2: it still fails with EEXIST when the name is taken, so the taken flag keeps its meaning, and the file never carries a second link. The temporary only needs unlinking when placing fails, because on success the move consumes it.

clear currently always renames to a ".planted-" aside name and cleans up from there. For anything but a folder a single unlink is enough, so I try that first: success returns true, ENOENT returns false with errno left saying why, and any other failure (a folder, typically) falls through to the old rename path. The header comment changes to say it removes, or moves aside where it cannot.

Callers that vet a queue probably want the raw lstat of a name and the fstat of the held descriptor, so I add statusOf and a status member, and rewrite ownerOf on top of statusOf so the no-follow behaviour stays in one place. I also expose the smallest valid size, header plus one empty record slot, with a static_assert in the source tying it to kHeaderSize and kLengthSize. Tests should pin that a fresh queue's status shows one link, that a taken name still reports taken, that clear deletes a regular file without leaving an aside name, and that clearing a missing name returns false with ENOENT.